Every repair reports "format_source" as null in JSON output, and the text summary never tells where the written format came from. Scripts and users cannot tell a real chunk or sample match from a fallback to defaults. An unusable sample file also passes silently as a clean repair.

Today RunEngine builds its TRepairCallBlock with a zero in the third slot. The engine therefore has nowhere to report how it settled on the format, and EngineOutcome carries no such field. As a result the CLI can only print null. I give the engine a zero-initialised TRepairResult with cbSize set and pass its address, cast to std::uintptr_t, in that slot. After KSTRN_Repair returns, I copy dwFormatSource into a new formatSource field on EngineOutcome. I read it whether or not the repair succeeded. A zero left untouched means the engine did not say, and the CLI maps that to an empty name, which shows as null.

The CLI maps the KSTRN_FORMAT_* values to names. When the value is the defaults code but a sample file was given and nothing else went wrong, the CLI adds an error. The engine itself does not treat that case as an error. Tests should cover defaults, sample, and unusable-sample runs in both text and JSON output. They should also check that a canonical WAV now reports "chunk".